Nothing checks what happens to a running wallpaper when every monitor is swapped out at once. On X11 this is what docking a laptop looks like: the one monitor goes away and two new ones appear together. The user should see the same wallpaper keep playing on both new monitors. The monitor service should not conclude that no wallpaper is active and skip re-applying it. I want a test under a real X server that docks this way and fails if the wallpaper does not come back on every new display under the same key.

Today the X11 engine test has one scenario. The parent starts Xvfb with -noreset and splits the screen into LEFT and RIGHT monitors with xrandr --setmonitor. It then reruns the current test in a child process on that display, and the child checks that the video shows on both. The xrandr calls sit in an inline loop. The loop asserts that each process finishes and exits 0, and it uses the executable path it looked up beforehand. No test covers the monitor set changing while a wallpaper is already playing.

The case I want is a dock. A wallpaper runs on a single monitor, and then that monitor is replaced by two new ones with new display ids. After that, MonitorChangeService has to reapply the wallpaper. The risk is that every engine entry belonged to a display that no longer exists. If the service decides from the surviving entries whether a wallpaper is active, it would log "No wallpaper is currently active, skipping" and leave the desktop blank. The test should catch that log line. It should also check that the wallpaper key is unchanged and that there are entries for exactly the two new displays.

The child needs to change monitors itself, in the middle of the test, against the display it is running on. So I'll pull the xrandr loop into a helper in the anonymous namespace. It takes an environment and a list of monitor specs and returns a bool, so the parent and the child can share it. Inside a helper ASSERT can't return the right thing, so failures go through ADD_FAILURE with the process's stderr and a false return, and callers wrap the call in ASSERT_TRUE. The helper starts plain "xrandr" and relies on PATH. The skip check still uses findExecutable, so there's no need to pass the path around. The existing test becomes a single setMonitors call.

The new parent test starts Xvfb with -noreset on a 3840x1080 screen and sets no monitors, so the child's QtScreens begins with one screen. I assert that the count is 1. The child builds the engine, an in-memory UserDefaults and a MonitorChangeService, calls startObserving, and starts loop-320x180.mp4 under key 42. It records the only entry's display id as the "before" value. Then it starts a LogCapture and a QSignalSpy on wallpaperReapplied and calls setMonitors with DOCK-LEFT and DOCK-RIGHT using the system environment, which is the child's DISPLAY.

Timing needs care. The xrandr change reaches Qt asynchronously, so I wait with qWaitFor until two screens exist, up to kWaitMs. The reapply signal may already have fired while that wait was running. So the check is count > 0 or wait, not a bare wait, which would block and then fail on an event that already happened. The desktop video window tests switch their ready spies to the same pattern. If the reapply never comes, the failure message dumps the captured log.

Once both conditions hold, the test checks that the skip message is absent, that currentWallpaperKey is 42, and that there are exactly two entries. For each screen it checks that the display id differs from "before", so a stale display can't satisfy the test by accident, and that the entries contain that id. It finishes with stopAll. The only new includes are MonitorChangeService and Log, for LogCapture.